Every call in a session builds its readable trace line, and the progress file gets one or two lines per call. Today each of those lines comes from many throwaway string concatenations. Hundreds of calls a session make this wasteful. Writing these lines should cost less, and the text must stay exactly the same.

Right now TraceEntry::Line makes a string of indentation and then joins operation, arguments, parentheses and Answer() with a series of operator+. Answer builds its own temporaries too: the " -> " prefix, the result, a conditional space, the output, and the "  [injected]" mark. The progress writer calls Line() for every call begun and ended, then runs Field over the copy and concatenates again. The cost comes from all those intermediate allocations, not from anything the strings contain.

I'll let callers append into a buffer they own, so a writer can reserve its space once and add the line in place. Line and Answer then become thin wrappers over the appending versions, which keeps every existing caller working unchanged. The output has to match byte for byte. That means a space only when both result and output are non-empty, nothing after the arguments when both are empty, and the injected mark even when there is no answer. A test should compare the old and new text across those combinations and at depths 0 and above.